When a star's description in the star-legends printout is longer than the space it has on its page, the printout does not handle it well. Today the legends come out as seven pages of two stars each, and a long text can run into the next star's text or picture, or into the footer. I want an overlong description to carry on onto the following page. The next star should then start a page of its own. Nothing should overlap, nothing should pass below the footer line, and every line should be printed exactly once and in order. The same should hold for the upper star, the lower star and the last star.

The legends printout lays out the fourteen major stars two to a page. Each star has a 40 × 60 mm picture at x = 30 mm, and its long name stands 10 mm below the picture's top. The page heading sits at (50, 15) and the footer at (60, 276). The existing `legends` test gives every star a short text and checks only that layout and that a missing picture is refused. Nothing pins down what happens when one description needs more room than its slot, so a long text can spill over the lower star or below the footer. I am making the layout carry the rest of the text onto a following page and start the next star on a fresh page. That work probably lives in the print module's `PrintLegends`, and this test is what holds it in place.

The test should be data-driven around the boundaries. With 11 lines of 47 characters, the upper star just fills its place and the document stays at 7 pages. One more line pushes it to 8. With 120 lines the text spans several pages, for 10 in total. A lower star running on and the last star running on, star 14, each give 8 pages. These page counts are the sharpest statement of where a break must fall. If the layout's line pitch or slot height changes, they will need revisiting.

For each page, I check four things:
- The footer is at its usual place, and the heading is repeated.
- No word with y < 275 extends to 276 or below.
- No word's box meets a picture rectangle. I rebuild each rectangle from the star name's position as (30, y − 10, 40, 60).
- No two words overlap. The first box of each pair is shrunk by 0.05 mm on each side first, so neighbours that merely touch on a shared edge are not reported.

Then I collect every word starting with 長文 across all pages and compare the list with the input lines. This catches both dropped lines and lines repeated at a page break. Each line is numbered with three digits, so pdftotext keeps each line as one word. I also collect the star names in page order and require exactly the fourteen names once each, in order. That shows a run-on page does not duplicate or skip a star.

Both `legends` and the new test need the star pictures copied into a temporary `bmp` folder. I am pulling that loop into one helper that returns false on a failed copy and warns with the file name. QVERIFY2 inside a helper returns only from the helper, not from the test slot, which is why it reports through the return value. The overlap checks use QRectF, so that include is needed.

There is a separate point about `Find`. It returns a pointer to a word inside a page. Calling it on `ReadPdf(...).value(0)` leaves that pointer pointing into a temporary. Other tests are being moved to keep the page in a local variable, or to a presence check that returns a bool. Here the one call that only asks whether 【遷移宮の診断】 appears should use `pdftest::Has` instead. Whether `Has` takes exactly the same arguments as `Find` still needs a look in the helper header.

Edge cases I keep in mind follow. The last star has no following star, so running on must not emit an empty trailing page; the 8-page count covers that. The upper star filling its place exactly must not trigger a break, and the 11-line row pins that down. A lower star that runs on must still leave the next pair to start cleanly.